When the CSV import guesses the wrong encoding or delimiter, the only fix is to convert the file yourself and import it again. The preview should let the user pick the encoding and delimiter and see the same file read again with those choices. It should not ask for the file a second time.

Today RozlozCsv does everything at once. It decodes the bytes, guesses the delimiter with HadejOddelovac and splits the rows into a CsvTabulka. It returns false on binary data and gives the reason in zprava. Nothing can re-split the same bytes under choices the user makes. The pending import keeps the raw CSV bytes in CekajiciImport::data so the preview can ask for a reparse, and that needs a routine that takes the encoding and delimiter as given and skips the guessing. I am adding a sibling, RozlozCsvJako, rather than adding parameters to RozlozCsv. The caller has already passed the binary check once, so the new function needs no Zprava and returns nothing.

It resets the table, records the chosen kodovani and oddelovac, and splits the rows with Rozdel. For Cp1250 the bytes go through DoUtf8. For UTF-8 I strip a leading BOM. If the user picks UTF-8 for a file that isn't valid UTF-8, the raw bytes would end up in the records, so I check PlatneUtf8 and fall back to DoUtf8 as windows-1250. Tests should cover three things: a BOM being dropped, invalid bytes under a UTF-8 choice coming out as windows-1250 text, and a forced delimiter overriding what would otherwise be guessed.